Today a search request carries its page counts as one separately named field per job site (51job, chinahr, zhaopin, 58, ganji), and each site description points at its own field. Adding a site means touching the request struct, every site entry and every place that loops over sites. Tests that invent a site have to borrow a real site's field. I want the per-site page counts kept in one place indexed by site, so the site list alone decides which counts exist, and a site run is told how many pages to read.

Right now TSiteRun::ReadResultPages reads its page limit as FRequest.*FSite.FPages. That is a member pointer into TSearchRequest stored on each TJobSite. The search loop in TJobSearch::Execute picks sites through the same pointer, and tests set counts either with request.*site.FPages or with the named fields. The made-up test site has to point at FPages51job and set request.FPages51job, which ties a fake site to a real one.

I am replacing the named fields with an array of counts sized by the site count, in the order of Sites(), and indexed with SiteNo. The site run should not need to know how to find its own slot. The caller works out the count once and passes it in. So RunSite and the TSiteRun constructor take a pageCount, which TSiteRun keeps as FPageCount. ReadResultPages then loops from 1 through FPageCount. I could have had the run index FRequest.FPages itself through SiteNo(FSite). But then the made-up test site would still need a slot in the real site list, and passing the number keeps RunSite usable for any site. The member pointer in TJobSite goes away, and every site entry drops it. The unused FPageNo field goes too.

Execute's filter becomes FPages[SiteNo(site)] > 0, so counts of zero or less still leave a site out. The existing worker test with -1, 0 and INT32_MIN should keep passing, with only its assignments rewritten as FPages slots. The request header now needs <array> and the site header for its size. RunMadeUpSite should pass its pageCount straight to RunSite. A test should check that the pages read match the count given, independent of any request field.